A floating toolbar that changes shape (one with CBRS_SIZE_DYNAMIC) cannot be resized by dragging the edges of its floating frame. Today only whole-bar moves are tracked, so grabbing the frame's left, right, top or bottom edge does nothing useful. Dragging a frame edge should show an outline that snaps to the shapes the bar can actually take, such as wrapping buttons into more rows. On release, the frame should take that size, and the edge opposite the one dragged should stay where it was. The chosen width should be remembered, so the next time the bar floats it comes back at that width.

Right now CDockContext only knows how to drag a bar. StartDrag sets things up and enters Track. In Track, WM_MOUSEMOVE is handled only when m_bDragging is set, and WM_LBUTTONUP only calls EndDrag in that case. If the tracking loop were entered for anything other than a move, mouse moves would be dropped and the button-up would end the loop without doing anything. A floating frame's sizing edge has no entry point into a loop that understands sizing. So I need a second mode that shares the same capture loop, with m_bDragging FALSE meaning "resizing".

I'll add a StartResize(nHitTest, pt) entry. It returns early unless the bar is floating, has a parent frame, and the hit code is between HTLEFT and HTBOTTOMRIGHT. Otherwise it calls InitLoop, records the hit code and starting point, seeds the outline rectangles from the mini frame's window rect, draws the focus rect and calls Track. In Track, the move case converts the point to screen coordinates for both modes and calls either Move or a new Stretch. The button-up case calls either EndDrag or a new EndResize. I'd rather reuse the existing loop than write a second one, because it already deals with capture, the escape keys and cancel.

Stretch has to treat the mouse position as a request and let the bar say what it will actually be. It adds the mouse delta to m_rectRequestedSize on the edge being dragged. Then it takes away the non-client size, measured by running AdjustWindowForFloat on an empty rect. It asks CalcDynamicLayout for that length: LM_HORZ for a left or right edge, and LM_HORZ | LM_LENGTHY for a top or bottom edge. Clamping the length at zero keeps a drag past the opposite edge from passing in a negative number. The size the bar returns is turned back into a frame size. The outline is then anchored on the edge opposite the dragged one: the left moves only when dragging left, the top only when dragging top. The outline follows whole layouts instead of raw mouse positions.

Corners are an edge case. The mini frame's hit testing is also changing so that an MFS_4THICKFRAME frame never reports corners. Even so, I map HTTOPLEFT and HTTOPRIGHT to the top edge, and HTBOTTOMLEFT and HTBOTTOMRIGHT to the bottom, so that a stray corner code still does something sensible. EndResize cancels the loop, checks again that the bar is still floating, and commits the outline's client width with LM_HORZ | LM_COMMIT. That commit is what keeps the width for the next float. It then moves the frame to the outline's top-left without sizing it and calls RecalcLayout, which lets the frame snap to its bar. The header needs the new entry points and the m_nHitTest and m_rectRequestedSize members. I also need <algorithm> for std::max.

Something outside this file has to call StartResize when a sizing edge is pressed; that wiring still needs a look. The mini frame's minimum track size also matters, so that a short bar's frame can shrink to fit. That is being handled in WM_GETMINMAXINFO.

The test should float a CBRS_SIZE_DYNAMIC toolbar and check that its client area equals the one-row MRU layout. It should then press near the right edge, move 30 pixels inward, and release. After that it should check several things: capture has been released, the bar is still floating, the top-left has not moved, and the width shrank. The client height should be one row plus 22, and button 3 should have wrapped to a second row. Finally, m_nMRUWidth should equal the new client width.